Sources that store 16-bit samples with the low byte first cannot be packed into 16-bit pages today. Only high-byte-first 16-bit input is understood. Such input should be accepted and produce the same page values, range checks and scaling as the big-endian case.

Right now `RowPacker` picks `Method::Wide` only when the source encoding is `BigEndian16` and the page is 16 bits. `PackWide` always puts the first byte of each pair in the high position. This happens both in the full-range identity loop and in the general loop, which checks each value against `maxval_` and maps it through `wide_` when scaling. Low-first data has no encoding to declare it. I plan to add a new enumerator and a `lowFirst_` flag, and to reuse the Wide method rather than add a new one. Scaling, the `wide_` table and the out-of-range report are all identical; only the byte order of each value differs.

For the identity case with `maxval_` at 65535, I expect the page's 16-bit layout to be low byte first, judging from the existing identity loop's byte swap. That loop still needs a look to confirm it. If so, a plain `memcpy` is enough, skipped when `out == source` for in-place packing. Below 65535 the general loop must still reject values above `maxval_`, and it must report the value decoded in the right order through `bad`. Any code that builds a `SampleFormat` or switches over `SampleEncoding` probably needs updating too. Tests should cover the full-range copy, in-place packing, scaled input, an out-of-range low-first sample, and unchanged big-endian results.